The simulator's /status?code=N endpoint currently sends a small text body with every status, including 1xx, 204 and 304. HTTP forbids a body on those statuses, so a client reads those bytes as the start of the next answer on the connection. This misleads anyone testing clients against it. For these statuses the answer should be the head alone. It should also be possible to add a stray Content-Length to them, as a careless device does, so that clients can be tested for not waiting on it. After a 1xx, the connection should close rather than sit idle. The help text should describe this.

Today Status reads the code, clamps anything outside 100..999 to 500, and always calls SendText with the reason "Status" and a body of "status N\r\n". For 204, 304 and the 1xx range that body is a protocol error. A keep-alive client would parse it as garbage ahead of the next response. So the fault is in the simulator, not in the clients being tested.

I'll split off a StatusHasNoBody predicate (1xx, 204, 304). For those I build the head with SendHead and kNoLength, so nothing is framed and no body goes out. If the request has a length parameter, I add an explicit Content-Length header with that value. It mimics a misbehaving device, and the client must ignore it and not wait for those bytes. For codes below 200 I call CloseAfterAnswer. A 1xx here is the only answer, so a client waiting for a final status should see the connection end at once instead of sitting out the idle time-out. I'd rather not fake a following final response. I'll also add a small ReasonFor table so that 100, 204 and 304 carry proper phrases, while the rest keep "Status". All other codes still take the SendText path with the body, now with ReasonFor as the reason.

A test should pipeline a second request behind the 204, 304 and 404 cases and read every case until close, with the idle time-out set longer than the read deadline so only the simulator's own close counts. Cases: 204 and 304 with length=1000 must be followed directly by the next 200. 100, and 103 with length=5, must carry Connection: close and nothing after the head. 404 must still carry its 12-byte body and let the next answer through. The help line needs the new behaviour and the length parameter.